When intent validation denies a request and a governance effect also applies, the intent's reason must survive as the answer. Today, if an approval gate is raised on such a Deny, the gate's reason replaces the intent's reason, so callers are told approval is the missing step when approving would not help. I want an intent Deny to keep its intent reason. I also want a test showing that an applied attenuation neither lifts that Deny nor undoes its narrowing of the run's scope.

In `apply_effects`, the branches choose the final decision and reason. The refusal branch already stands aside when `by_intent` is set, so an intent Deny keeps its own reason there. The approval-gate branch does not: it requests approval, sets Deny, and always overwrites `st.reason` with `out.approval_gate->reason`. For an intent failure that is misleading, because approval cannot fix a missing justification. I want to keep the rest of that branch as it is, so the approval request is still filed and the decision stays Deny, and skip only the reason overwrite when `by_intent` holds. That is the same guard the refusal branch uses. Suppressing the gate completely for intent Denies would be a larger change in behaviour than this calls for. I will also reword the refusal comment so the two comments do not say the same thing twice.

On the test side, the `EffectsPipeline` fixture's `decide_read` builds a fixed JSON request, and there is no way to pass an `intent`. I will give it an optional string that is spliced in before `session_id`. The string must be a key and value with a trailing comma. The default stays empty, so the existing tests send the same request body as before.

The new test adds an attenuate-effect forbid policy that drops the `shell` tool, and sends an intent whose category is `system_administration` with no justification. It should pin down six things. The decision is Deny. The reason is exactly the intent-validation message. There are no obligations. No enforcement effect is reported, meaning no downgrade was chosen. The root handle's tools are still `read` and `write`, so the attenuation's narrowing still applies. The recorded lineage decision should also be Deny. A matching test for the approval-gate case would probably be worth adding as well.